Sorting a column gets slow when many rows share the first part of their sort key but differ later. For example, a large group of rows may have the same numeric value but different texts, or texts with the same beginning. Today such a group falls back to comparing whole cells one pair at a time, so a big table with one dominant value sorts far slower than it should. Sorting should stay fast in these cases. The result must not change: the same order ascending and descending, and equal cells keeping their previous relative order.

Right now `RowOrderProxy::sorted` builds the column's `SortKey`s and chooses a single number to radix sort by. That number is the value if the values differ anywhere in the column. Otherwise it is `text.high`, and otherwise `text.low`. The choice is made once for the whole column. After the stable radix pass, every run of equal numbers is checked with `is_sorted` and, if needed, sorted with `std::sort` using `less`, which calls `keys.compare` on whole keys and breaks ties by `place`.

That breaks down when the values differ somewhere, so the value is chosen, but a large share of rows have the same value. All of those rows form one run, and the whole run is sorted by full comparisons. The text halves that could have separated them cheaply are never used. The same happens one level down when `text.high` is chosen and many texts share their head. Each `keys.compare` call costs far more than a radix pass, so a big run with one dominant value is the slow case.

My fix is to make the refinement recursive and per run rather than per column. A run starts at part zero. If it has more than a small number of rows (I'll use 64), I fill each item's `number` from the current part, inverted for descending. If that part is the same across the run, I skip it and try the next. Otherwise I radix sort the run and recurse into each sub-run of equal numbers with the next part. A small run, or one that has used up all three parts, gets the existing `is_sorted`/`std::sort` treatment with `less`. I keep the three parts in a static table of function pointers, so the recursion only needs an index. The alternative would be to make the one column-wide choice smarter, but any single choice still leaves large runs whenever the distribution is uneven. Below a few dozen rows, comparison sorting is cheaper than another 256-bucket pass.

`radixSort` has to change too. It currently allocates a fresh vector on every call, which would mean an allocation per run at every level. I'll give it a caller-supplied spare span the same length as the run, and allocate one scratch vector for the whole sort. Sub-runs then use the matching subspan of the spare, and the recursion never needs overlapping scratch at once. The function ping-pongs between the run and the spare. Because digits whose bytes are all equal are skipped, the data may end up in the spare, so it must be copied back when `from` is not the original. The item struct moves out of the function as `SortItem` so that `radixSort` no longer has to be a template.

Stability matters for the ordering guarantees. Items are placed by `place`, so they start in the previous order. Every radix pass is stable, and `less` breaks ties on `place`, so equal keys keep their old order in both directions. Descending works through `~number`, as before. An empty column goes straight to the comparison branch and does nothing.

Tests should cover a column with one value shared by well over 64 rows but differing texts, checked against a plain comparison sort. They should also cover texts sharing their head, run sizes just at and above 64, and all-identical keys. Each case should run in both orders and confirm that equal keys keep the prior row order.